The wizard has no way to look back at earlier workflow runs. After a configs, restore or other workflow finishes, its transcript is gone from view, and there is no way to see when something ran, whether it succeeded or what it printed. From the final preview, pressing l should open a list of past runs. Each row should show when the run started, which workflow it was, its outcome and how long it took, in aligned columns. A run whose record cannot be read should still appear, marked as unreadable. Enter on a row should show that run's transcript.

Update folds job results by message type. backupsMsg and proposalsMsg each go through a fold overload that turns their choices into rows via foldList, and Update only does so when awaited(m, job) says the answer belongs to the current job. The runs list needs the same path. It needs a runsMsg branch in Update, guarded by awaited so that a late answer cannot overwrite the list, and a fold that builds one row per runChoice keyed by its id.

The labels cannot be built one at a time like the backup rows, because the columns have to line up. I first compute the widest when, workflow and outcome across all runs, then pad each cell to that width and separate cells with two spaces. Duration comes last, so it needs no padding. Width must be measured with text::width and not with byte length. Timestamps are ASCII, but workflow names or outcomes might not be, and a byte count would misalign those rows. A row whose record is unreadable contributes only its when to the widths. Its label ends with "record unreadable" after the time. Its missing workflow and outcome must not widen those columns for the readable rows. Padding clamps at zero so that a cell wider than its column cannot underflow the size_t count.

Elsewhere, the view needs a hint line and an empty-list message for stageRuns, and the final preview's hints gain "l runs". The key handling, queries and transcript stage also need wiring, which I still have to check. Tests should pin down the stage transitions for l, enter and esc. They should also check that l is ignored outside the final preview, and that a late runsMsg for a stale job is dropped.